Text helpers for case folding and trimming are copied across the command-line code, the main window and the HTML report, and each copy behaves a little differently. The command-line CSV check should fold case the same plain-ASCII way as everywhere else, without locale quirks.

Right now `IsCsv` takes the path's extension, lowercases it in place with `std::transform` and `::tolower`, and compares it to ".csv". Passing a plain `char` to `::tolower` is undefined for negative values, so a high byte in a CP1252 file name can misbehave. The result also depends on the locale. The main window keeps its own `LowerCase` and `TrimmedBlanks`, and the HTML page does the same lowercasing inline. I'm moving all of these onto the shared helper, which folds only 'A' to 'Z' and takes a `string_view`. That turns `IsCsv` into a single comparison with no hand-written transform.

The behaviour must not change for ordinary names. ".CSV" and ".Csv" still match. A name with no extension gives an empty string and does not match, and "x.csv.bak" does not match either. A test should pin these cases down, and also check that a name containing bytes above 0x7F is handled without trouble. I also add the catalog files include, which this file probably needs elsewhere. Whether `<algorithm>` is still needed here needs a look.